MIDI events sent by the host on its audio thread go through the same locked path as every other plugin call. If the GUI or host is busy with something slow, like loading a chunk, the audio thread blocks behind it and audio can drop out. Event delivery should no longer wait on the instance lock.

Right now DispatcherEntry sends every opcode except the one that deletes the plugin to Dispatch, and Dispatch takes the instance mutex before its switch. So effProcessEvents, which hosts call from the audio thread, waits behind whatever holds that mutex. SetChunk can parse a large state buffer while holding it. The process calls already hold only the render mutex, and events should work the same way. I'll intercept effProcessEvents in DispatcherEntry before Dispatch is called. ProcessEvents then takes RenderMutex itself and brackets its work with AudioCallStarting and AudioCallEnded. Since the entry function calls it directly, it moves from private to public in the header, next to ProcessFloat and ProcessDouble. I'll also update the comment on those entry points to state which lock each path holds.

I'm keeping the effProcessEvents case out of the switch in Dispatch so there is only one route. Taking the render mutex inside Dispatch would be wrong: the instance lock would still be taken first. Anything that changes data ProcessEvents reads now needs the render mutex. SetSpeakerArrangement is one, and other callers probably need a look too. A null data pointer still returns 0 without taking the lock. A test should deliver events while another thread holds the instance mutex during SetChunk and check that ProcessEvents returns without waiting for it.